The performance tests for the grid and a few other spots check absolute wall-clock limits: 3 seconds to load 100,000 rows, 5 seconds to scroll, 5 seconds to group and sort. On a slow or busy CI machine these fail even when nothing has regressed. On a fast machine they pass even if an algorithm has gone quadratic. I want these tests to check that cost grows with list length and not with its square, so that they catch real regressions and stop depending on how fast the machine is. Printed output should stay informative, and the actual timings belong in the benchmarks.

Today the fit-text row test starts a QElapsedTimer, loads 100,000 rows with setRowsFitText on, and asserts the time is under 3000 ms scaled by CLB_TIME_SCALE. GridPerformance.HundredThousandRowsLoadAndScroll times one load of 100,000 rows against 3000 ms, 51 scroll steps against 5000 ms, and a group-by plus sort against 5000 ms, with no scaling at all. These limits mix two questions: is the machine fast enough, and is the code linear. Only the second one belongs in a unit test. A loaded runner breaks the first, and a fast runner hides a regression in the second.

The fix is to compare sizes. I run the same work at 10,000 and at 100,000 rows and take the ratio. Linear work gives about 10, quadratic about 100, and the threshold sits at 40, which leaves slack for noise and caches and still separates the two cases. The related LIKE test gets the same kind of ratio check, so I use a shared clb::test::growth helper from Growth.h. It takes a callable over n and two sizes and returns the ratio, so each test only states its work and its bound. I considered simply raising the limits or scaling them harder, but that only makes the tests more permissive and adds no information.

For load, I reset grouping and call setRows with all.mid(0, n), then process events. Scroll is load followed by 51 scrollbar steps, each with a repaint of the viewport. So the scroll ratio includes the load, which is fine because both parts should be linear. Regroup is different. It acts on rows that are already loaded, and the loading must stay out of the measurement. So I don't route it through growth. I load 10,000 rows, time regroup with nsecsElapsed, then load 100,000 and time regroup again. The small time is clamped to at least 1 ns so the division can't blow up. Regroup picks its sort direction from the parity of n, which is descending for both 10,000 and 100,000, so it always has work to do. In the fit-text test the lambda loads rows.mid(0, n) the same way, and I keep its later checks on row heights, including row 99999 still at the plain height.

The correctness checks still need the full list in a known state. After the measurements I clear grouping, setRows(all), and then check the footer count and the sum of entrate. Then I group by tipo_movimento, sort descending, and check the row count of 100000 + 4 and the group footer for uscite. Renaming the vector to all makes clear that I pass copies and slices, not a moved-from list.

Printing stays: each test reports its ratios so trends remain visible in logs. Absolute timings are left to bench/.

Elsewhere the same approach applies. The contacts list compares 20,000 against 2,000, taking the best of two attempts. The LIKE test compares text lengths of 1000 against 100. The update-check test drops its upper bounds on elapsed time, checks the quick case against UpdateChecker's own kTimeoutMs, and waits four times that timeout, because the timeout is what that test is really about.